The shared `State` that every stage of the fitting code reads and writes is one flat collection of fields. Run settings such as data type and clonality, observed counts, and the model's current estimates and confidence intervals all sit side by side. It is hard to see which routines depend on user input, which on data, and which on estimates, and easy to overwrite the wrong kind of value. I want these three kinds of state grouped by role, and every user of `State`, including the find_CI tests, kept working with the same numbers and messages as now.

Today the find_CI tests reach straight into `State` for everything. `prepare` sets `data_type`, `max_clones`, `lose_minority_clones`, `detection_limit`, `clonality_known`, `distribution_type` and `CI_LnL_drop` on the top level. The tests fill `observed` there too. `fit` writes `precision`, `max_LnL`, `allele_CI`, `NB_mean_CI` and `NB_disp_CI` beside them. Nothing in the type separates what the user configured from what was read in and from what the optimiser produces. The same holds in the production code: `reset_replicate` clears estimates, observations and `true_freq` in one sweep, and find_CI's `inside` reads `data_type` next to `freq`.

The cure is to split `State` into three members: run parameters, observations, and the model's estimates. Routines keep taking `State&`, and each field access names its group. I choose this over two alternatives the code might suggest. One is to pass separate structs into every function. That would churn every signature, including `hillclimb` and `calc_LnL`, which the tests call as `qvx::hillclimb(st, ...)` and `qvx::calc_LnL(st)`. The other is accessor functions, which hide the grouping instead of making it visible at each use. Services that are neither input nor estimate stay on `State` itself: `rng`, `out` and `observer`. The log-factorial table stays there too. It becomes its own value type that `reset_replicate` clears by assignment, not by an element loop.

Placement needs care. `clonality_known` is a setting, so it goes with the parameters, and the "NB_mean limit beyond 5" fatal case has to set it there. `n_records` and `true_freq` describe the data, so they go with the observations. `precision`, `max_LnL`, `saved_freq`, `haplotype_included`, `MOI_freq` and its CI, `NB_mean`, `NB_disp` and both `NB_disp_at_*_mean` values belong with the model. `fatal` only needs the output sink, so it can take `st.out` and not the whole state. That drops one more reason to pass `State` around.

The tests lean on flat indexing. `ci_of` returns `&allele_CI[0][0][0][0] + 3 * h`. `flat(freq)` and the pointer walk over `haplotype_included[0][0][0]` treat the arrays as contiguous. These arrays move whole into the model group, so each stays contiguous and the arithmetic stays valid. Only the base expression changes. The `FindCiFatal` table's adjust lambdas also name field paths and must follow. So must `InitialiseByDataType` and the `Initialise` tests that plant leftovers of an earlier replicate.

Other code must follow in the same step. That means find_CI's helpers (`restore_best`, `place`, `inside`, `haplotype_interval`), `reset_replicate`, `choose_haplotypes`, `draw_start_frequencies`, and probably the climber, the likelihood, the reporting and the input reader. I still need to grep for any remaining top-level uses. The compiler will catch any I miss, since the old names stop existing.

Behaviour must not change, and the tests should pin that down. The closed-form binomial limits, the wildtype-profile brackets, and the "trial exactly at target is outside" case must hold. So must the replayed NB_mean bisection logs and the exact screen and file lines, including "about to look for upper CI for NB_mean, ML is %f". The restored best estimates and the untouched CI entries of excluded haplotypes (0.25 and 0.75) must survive, as must the Poisson expectations that `NB_disp_at_*_mean` stays 3.2. Every assertion keeps its value, and only the paths change. If all these pass, the regrouping has moved data without altering arithmetic or draw order.